The "New..." and "Open..." choosers still reach into the main window themselves: they look up its current trainee and drive its windows directly. The "New Diary" path even needs a hook passed in, only so tests can see which trainee the Diary Wizard would open for. I want the choosers to be told the current trainee and to ask for windows, with the main window wiring up those requests the same way for every dialog. The tests should then check that the real Diary Wizard opens for the selected trainee, not that a test hook was called.

Today the chooser tests build `frmNewWhat` and `frmOpenWhat` with just the main window as parent, and the chooser works out the current trainee from it. For the Diary entry, the test passes a `DiaryWizardOpener` lambda that records the trainee name, so the wizard never really opens. The test checks that the lambda was called with "Ann" once a trainee is selected, and not called when none is. That proves the chooser routed the request. It does not prove the main window opens `frmNewDiaryWizard` for that trainee.

Across the project, dialogs are being pulled off `frmTrainees`. `frmOptions` now emits `settingsChanged` instead of calling `applyBarSettings` on the main window. The free `OpenEditRoutineWizard` that took a `frmTrainees*` is going away. The choosers are moving the same way: they are built with the current trainee and a parent, and the main window's opener connects their requests to it through `ConnectToMain`. The tests must build choosers exactly as the opener does, or they would test a wiring the app never uses. So I'll add a small `chooserOver<T>` helper. It builds the chooser from `main->currentTrainee()` and `main`, connects it with `ConnectToMain`, and hands it back in a `unique_ptr`. I'll use it everywhere the tests currently build a chooser directly.

I could keep an injectable opener on the chooser just for tests. But that keeps a seam the app doesn't use and still leaves the real wiring unchecked. It's better to let the real wizard open and observe it. `pressOK` already records each dialog that opens over the chooser by object name and closes it with `done(QDialog::Rejected)`, which skips the wizards' question about leaving. I'll extend it so that when the dialog is a `frmNewDiaryWizard`, the trainee from `wizard->trainee()` is added after the name. The Diary case can then expect "frmNewDiaryWizard Ann". This depends on the wizard exposing its trainee; I need to confirm it does, or add the accessor.

One subtlety is that the trainee is now fixed when the chooser is built, not read when OK is pressed. The tests already call `SelectTrainee` before building the second chooser, so the order holds, but it has to stay that way. Ownership matters too. The chooser is parented to the main window and also held by a `unique_ptr` declared after `Started`, so it is destroyed first. The `Started` object owning the main window needs a look to confirm it outlives the chooser and that deleting a child before its parent causes no trouble. Where the old tests used a local `chooser` object, I'll bind a reference to the owned pointer so the rest of each test reads the same.

The no-trainee Diary case needs care. It must still show exactly the prompt "First select a trainee, and then run the Diary Wizard for the selected trainee." and hide the chooser. Now it should also prove that nothing opened: `pressOK` must return an empty list, which replaces the old check that the hook was never called. The Open Trainee cases keep their expectations: `frmOpenTraineeFile` with no trainee, `frmOpenTrainees` once "Bob" is selected, and nothing at all when `Started(false)` is used. The menu-item routing test builds its chooser through the helper too, so the triggered-action spy sees the same connections the app makes.

So the tests pin down four things. The chooser's title and list count are unchanged. Each kind routes to the right window or menu action through the real connection. The Diary Wizard opens for the trainee that was current when the chooser was built. And with no trainee, only the prompt appears and no window opens.